Images picked in the image dialog with "embed" ticked don't survive as they should. A downloaded image is saved only in a temporary folder that disappears when the program closes, so a signature that uses it loses the picture after a restart. A local file is referenced by its original path, which breaks if that file moves and relies on the mail sender reaching arbitrary files on the machine. I want every image chosen to travel inline to be kept as a lasting copy in the program's own data. A signature image should still go out inline after the program restarts and the user logs in again.

Today `imageSource` handles the embed case in two different ways. For a local file that is not a background, it returns the absolute path of the file the user picked. For a web address that is not a background, it downloads the bytes and hands them to `keepDownloadedCopy`. That function writes them into a function-static `QTemporaryDir` under a random `QUuid` prefix. The comment there says these copies "live as long as the program", and that is exactly the problem. A signature is stored and reused across sessions, so after a restart its `img` points into a folder that no longer exists. For local files, the mail sender is expected to embed whatever existing path appears in the source. The old comment on `localFileLink` even depends on a quirk of that rule so that plain links are not embedded.

I want one place that holds every image the user chose to send inline. The data module already owns per-user storage, so it should hand out that collection through `DataModuleMain->ChosenMailImages()`. The mail side has a `ChosenImages` type whose `keep` names each copy by the SHA-256 of its bytes plus a plain extension. Choosing the same picture twice therefore lands on one file rather than piling up copies. The sender is also given the same collection and embeds only files that resolve inside that folder. The `localFileLink` comment changes to match: a mail carries no such link, because the sender leaves out every local image that was not kept as a chosen copy. I still need to look at how the sender's other callers pass the collection in.

In this file, I replace `keepDownloadedCopy` with `keepChosenCopy`, which only asks the data module for the collection and calls `keep`. If `DataModuleMain` is null, it uses a default-constructed `ChosenImages` with an empty folder. `keep` then throws with a reason instead of writing somewhere arbitrary. Both branches of `imageSource` now end in one helper, `embedded`, which needs declaring in the form's header. For a background it still returns a `dataUrl`, because a background carries its data. For an image tag it keeps a copy and returns that path, or shows "No se puede guardar la imagen …" with the error text and returns nothing. Local files now get copied as well, rather than referenced by their own path. That is what lets them keep working if the original moves.

A smaller gap: a user may type a `file://` URL into the address box instead of using the file field. With embed ticked and the file field empty, that local URL should be treated as the chosen file. It then goes through the same existence and readability checks and is copied. Without embed, the address still passes through unchanged, and the non-embed local file still becomes a `localFileLink`.

The download branch needs restructuring so that a download failure still reports its own message and returns early. Saving then happens outside that try block with its own message. The includes for `QSaveFile`, `QTemporaryDir` and `QUuid` become unused here. `TDataModuleMain.h` and `ChosenImages.h` become needed.

Tests should pin down several things. A signature image inserted through the dialog must still arrive inline as an image part with the same bytes after a new data module logs in again. On the sender side, only files inside the chosen folder should travel. Plain paths outside it, and a symlink inside the folder that points to a file outside, should not be attached. The mail tests now keep their images under an `imagenes` subfolder for this reason. Identical bytes should map to one file.